A blind reading is turned into bits, and bits back into a reading picture, in several separate places: the block-pairs method, the command-line extraction, the laboratory and the GUI thumbnail. The thumbnail draws the picture differently from extraida.png. Every method's reading should look the same wherever it is shown.

Today `Bloques::lee` builds a `Bits` of size Wm·Hm, filled with -1, and copies `leida->pixeles` into it: Claro becomes 1, Oscuro 0, SinPar -1. The reverse mapping is written out twice more, in `imagen_de_bits` for extraida.png and inline in `analiza_con`. `miniatura` in the GUI paints its own QImage. It starts at xm and ym equal to 1 and indexes with (ym-1)·Wm + (xm-1), so its layout does not match `imagen_de_lectura`. I plan to put both directions next to `bits_de_marca` as a pair of shared helpers. Every caller, including the thumbnail through `a_qimage(imagen_de_lectura(...))`, then goes through one mapping and one renderer.

One subtlety: the shared helper sizes the bits from `leida.pixeles.size()`, not from Wm·Hm. This matches today only if the blind extraction always yields Wm·Hm pixels. That is probably true, but I should check `extraccion_ciega`. When there is no reading, `lee` still returns Wm·Hm entries of -1. Tests should check that bits to reading to bits is the identity, including -1 entries. They should also check that the thumbnail's pixels match extraida.png's layout, and that a failed read gives all -1.